Programs launched by the runner always inherit the caller's current directory and environment. When the harness runs as root, they also run as root. Tests cannot set the directory a program starts in or pass extra environment variables, and they cannot keep a program from having root rights. The runner should accept a working directory, extra environment settings and a request to drop privileges. Tests also need a way to tell whether dropping privileges works on this machine.

Today run_once builds a vector of command words and turns it into argv, followed by options.args. The only prefix it adds is a /bin/sh wrapper that pipes the input file through cat into the program. No option controls the working directory, the environment or the user the program runs as. I want to keep the one-argv design and not add chdir, setenv or setuid calls around the spawn. So I wrap further prefixes onto the front of words, each inserted at position 0. The last one inserted runs first. setpriv drops to uid and gid 65534 with groups cleared. /usr/bin/env then applies the NAME=VALUE entries. A sh -c "cd \"$0\" && exec \"$@\"" wrapper changes directory. The existing stdin wrapper runs after that. Passing the directory as $0 keeps it out of the shell's parsing.

setpriv is only prepended when geteuid() is 0, because a non-root process cannot change its uid. A separate check, cached in a static, tells tests whether setpriv actually works as root, for example inside a container without that capability. RunOptions needs the new fields working_dir, environment and unprivileged, and the header needs the new function. Tests should check that the program reports the chosen directory and sees a variable that was set. As root, they should check the program runs as uid 65534 when can_run_unprivileged() is true.